The draw-session test fixture fixes the shuffle seed but leaves the session's committed seeds to draw their bytes from somewhere the test does not control. A draw under test therefore cannot be replayed exactly. The committed seeds should follow the test's chosen seed, so that runs are deterministic and reproducible.

Today the Program fixture builds an MtRandom from `seed` and hands it, with a FixedClock, to DrawSession. Then it runs FormCreate and FormShow. The session also takes seed bytes from a source it can be given through `setSeedSource`, and the fixture never sets one. So whatever the session commits to, which probably feeds the proof chain whose head now lands in log.txt, is not fixed by the test's seed. Anything that checks those values byte for byte, or replays a draw, breaks.

I will add a `std::mt19937_64 seeds` member seeded from the same `seed`. I install a lambda that packs four 64-bit words into 32 bytes, low byte first. It must be a separate generator, not the shared `random`, so the shuffle sequence the other tests rely on stays unchanged. The member is declared after `session`, so it is initialized after it. That is fine, because the lambda is installed in the constructor body, by which point `seeds` is already built. I must install the source before FormCreate and FormShow. A test should check that two Programs with the same seed commit the same head.